With a real window, a timed script line such as "after 20 screenshot" fires on wall-clock time even while the program is still busy. On a loaded machine the earlier click may still be queued, so the screenshot shows the screen from before it. Timed lines should wait until the program has taken its input and painted.

Today Fire pops each line once its due time has passed. It sets s.base to the due time, or to now for a window line. Headless, the clock only moves while the loop has nothing else to take, so ordering comes for free. With a real backend it does not. If a window's WM_LBUTTONDOWN handler is slow, the WM_LBUTTONUP and its repaint are still pending when "after 50 screenshot" comes due.

I want the messages side to answer one question: would the loop looking at the queue now find nothing to take? That means no queued message that matches its filter, no WM_QUIT, and no window to paint. Timers don't count, because a loop that has taken everything else waits on them. Retrieve should record its filter and range for the length of its look, and restore the previous values afterwards so nested loops behave. A look made outside any loop takes everything.

Fire then holds back timed lines (at, after, advance) on a real clock until the loop is quiet. It rebases on now, so the next line counts from when this one was carried. Without the rebase, the lines after it would all fire at once. The test should drive a slow-click window that paints red before the click and blue after, and check that the screenshot shows blue.